Three places find the signal that owns an output's lamp slot in a direction by each running their own copy of the same loop: the project dumper, the passport builder and the project reader. These copies can drift apart. I want one shared lookup that all three use, with the same results as today.

Today OutputUse in the dumper walks direction->Signals(s) up to SignalCount() and returns the first signal whose kind's LampSlots contains the slot. It then builds the name plus the SlotLetter, or returns Null if no signal matches. OutputRow in the passport builder and BindSlot in the reader repeat that loop, each with its own body. I put the lookup on TTrendGroup as SignalWithSlot(slot). It returns the first matching signal, or nullptr, so "first wins" keeps working as before. Each caller then handles nullptr in its own way: the dumper returns Null, the builder fills in dashes, and the reader calls Require.

The passport builder also has a RowName helper that scans every row of the direction list. I replace it with directions.RowOf(signal). I still need to check that RowOf exists and returns a negative value when the signal has no row, for example a tram's stop signal, so the builder shows a dash there. Tests should check that the dumper output stays the same, including a slot that no signal uses, which must give Null.